The effect test that runs every kernel, into another picture and in place, chooses its kernel through an `isa` field in the effect call's options. It loops over every kernel ISA and skips the ones the processor cannot run. This means the test never covers the emulated wide kernel, which mirrors the AVX-512 path and runs on any machine. It also leaves the test tied to a kernel-selection option on the effect call. The test should run the effect on every judged kernel, the emulated one included, and still check pixels, bounds, the untouched source and the in-place result against the plain effect model.

The per-format "every kernel" test loops over kAllKernelIsas, skips any ISA where KernelIsaRuns is false, and passes the isa through the effect options next to the alpha mode. The equivalence checks already judge a wider set than that. The equivalence helpers had a JudgedKernels list that added the emulated 16-lane kernel to the native ones, and the effect test never saw that kernel. The effect is now called with a walk as its first argument rather than an isa option, so the loop needs a source of walks rather than ISAs.

The test support now offers JudgedWalks<Format>() through forced_walk.h. Each entry carries a name and a walk, and RenderEffect<Format> takes the walk first. I'll iterate over those entries. The SCOPED_TRACE prefix becomes kernel.name, with the seed, the alpha mode and ModesName kept as before. Both calls in the loop pass kernel.walk: the render into the 0xA5-filled target and the render in place. The options shrink to just the alpha mode. I could keep a per-ISA loop and add the emulated kernel by hand, but that would duplicate what JudgedWalks already gathers, and the sibling tests (the sRGB decision test, the allocation test, the equivalence cases) are moving to the same helper. Going through it keeps the judged set defined in one place.

The includes change with it. kernel_isas.h goes away, and effect_walk.h and forced_walk.h come in. I should check that nothing else in this file still uses KernelIsa or kAllKernelIsas. Those may be gone or changed elsewhere, and a leftover use would fail to build. The opening comment should say the effect is checked "on every kernel", to match the new wording. Edge cases stay as they were. The in-place frame is placed at the same offset as the source's first row. The bounds of the in-place render must equal those of the render into another picture, and the source must be unchanged after the out-of-place render.

The test itself pins the assertions down for every judged walk. The status is kRendered, the target equals the model's expected bytes over the whole picture, the source storage is untouched, the in-place result equals its own expected bytes, and the in-place bounds equal the out-of-place bounds. Since the emulated walk is now in the list, all of this runs on every machine as well as the native kernels.